The configuration checker only prints warnings, so a strict run cannot refuse a questionable configuration. It also says nothing when the packer silently cuts a value to fit its field: a FILL_BYTE beyond a byte, a name beyond 31 characters, a negative partition number beyond 32 bits. Those truncations should be warned about, and strict mode should be able to reject any configuration that draws a warning.

Today `WarnAboutConfiguration` returns void. It writes each warning to `Output` and the caller cannot tell whether anything was flagged. A strict mode needs that signal, and a short reason for its error. So I'll have it return `std::optional<std::string>`: empty when there were no warnings, otherwise the first warning formatted as "<config>: <where>: <what>". A plain bool would force the strict path to build its own message. Collecting every warning into a vector is more than the caller needs, since it only has to refuse and say why. All warnings are still printed as before.

Along the way I'm adding checks for values that get silently truncated. These cover FILL_BYTE above a byte, names over 31 characters, and negative partition numbers that don't fit in 32 bits. The exact bounds should match what the packer actually does, which still needs a look. Tests should pin that the return is empty for a clean config, that it holds the first warning when there are several, and that each new truncation case warns. The caller that acts on strict mode also has to change, and I should check every call site for the new return value.